When a receive in CTcpSocket::RecvFull runs into its deadline, the library log can end up with no trace of it, because on some systems (certain Wine builds) there is no error text for the time-out code. Every receive time-out should leave a recognisable line in the log, whatever the system's error texts.

Today, RecvFull handles a short read in one path. It picks kTimedOutCode when the status is IoStatus::Timeout, and otherwise the socket's LastError. It passes that to WriteSocketError with handle 336, then returns 0 for a time-out and -1 for anything else. The error line depends on the system having text for the code. Where RawErrorText comes back empty, probably nothing usable is written, and a trickling camera that hits the deadline leaves no sign in the log. I will split the two cases. A time-out first writes its own line through LogSocketLine(336, "recv time-out") and then still writes the error line with kTimedOutCode. Other failures keep LastError and still return -1. I am keeping the error line rather than replacing it, so systems that do have the text lose nothing.

The class header comment needs to mention the new line. The trickling-camera test should expect exactly n "recv time-out" lines. It should expect n error lines too, or zero error lines where the system's text for kTimedOut is empty.